The identity pieces (password and salt) that make up a key's derivation input are wiped only inside one store helper. Any other copy built from them stays in freed memory. Every copy of these pieces should be wiped when it is released, wherever it lives. The store test needs to keep compiling and checking the same values after this.

Today host_identity::Bytes is a plain std::vector<uint8_t>, so only the DerivationInput struct in the store's DeriveInto wipes password and salt, through its destructor. Other copies are not wiped. That includes the expected values the test builds through BuildDerivationInput. I am turning Bytes itself into common_routines::SecureBuffer so that every holder wipes on release, and DeriveInto can drop its wrapper struct. A second wiping wrapper or explicit SecureWipe calls at each site would be easy to miss, and that is how copies leak.

The cost is in places that compared Bytes directly with std::vector. In DerivationUsesHostInputsAndTwoThousandIterations, expectedPassword and expectedSalt become host_identity::Bytes. The fake wrapper still records last_password and last_salt as vectors. So I build a std::vector<uint8_t> from each buffer's begin and end before EXPECT_EQ, and I rely on SecureBuffer exposing iterators. The test should still pin down that the exact bytes passed to the derivation match BuildDerivationInput's output. Other users of Bytes probably need the same check.